The QTR290 communication utility speaks only Czech. Its window title, warnings, error messages and the bus overview panel are fixed Czech text, so an operator who does not read Czech cannot use it comfortably. The window should appear in a chosen language for a run, given on the command line as --language. Without that option, the language comes from the settings file, and Czech is the default. If the requested language has no translation, the program should still start in Czech and tell the operator that the language is unavailable, rather than fail silently.

Today the window's user-facing strings are Czech string literals. These include the window title, the "port will not open" warning and the "cannot save settings" error in TForm1, and the composer's messages in another file. Several are namespace-scope `const QString` objects built at static initialisation. No translator is ever installed, so even a `tr()` call would return the Czech source. BusPanel builds its captions and tooltips the same way.

The namespace-scope constants cannot just be wrapped in `tr()`. They are built before any translator exists, so they would freeze the Czech text. Instead I mark them with QT_TRANSLATE_NOOP under the context "qtr290::TForm1" and call `tr()` where they are used. That context has to match what `tr()` inside `qtr290::TForm1` looks up, or the lookup misses. Inline literals such as the save error can go straight into `tr()`. BusPanel needs Q_OBJECT so that its `tr()` has a proper context and lupdate extracts its strings.

Order matters most. The translator must be installed before the first piece of text is set. That means before `setWindowTitle` and before `VytvorOvladace` builds the widgets, so the choice has to happen at the very start of the constructor. The settings file's location depends on FLocations, which FormCreate currently computes, and FormCreate runs too late. I move the program-directory and file-location logic into its own method. The early language step calls it, and so does FormCreate. Computing the locations twice is cheap, and it keeps FormCreate working as before. The early step then reads the settings into an IniProfile only to get the language. An unreadable file is still reported by FormCreate's own load, not here, so the operator does not get the report twice. I wrap the step in Guarded so that a failure there cannot stop the window from being built.

The rules for picking the language go in the settings and language helpers. The command-line option wins. Otherwise a `Jazyk` key in a `Rozhrani` section is used, trimmed, and defaults to "cs" when it is empty. When loading fails, I keep the Czech texts and remember the requested code. Once the widgets exist, I pass that code to the overview panel, which is where notices such as the unreadable-settings note already live. A successful load that produces an empty translator is the Czech case, because Czech is the source language, and it is simply not installed. The translator is parented to the window. Qt probably removes a translator from the application when it is destroyed, so it stays installed only while the window exists. That should be checked.

A few edge cases deserve care. A code with stray whitespace in the file should still work, which the trimming handles. An explicit "cs" must load cleanly and must not be flagged as unavailable. The message box title in ShowMessage has to go through `tr()` as well, or dialogs would keep a Czech title in a translated window.

Tests should pin these down. The options' language should override the settings file. An empty or missing key should mean Czech and no note. An unknown code should leave the title as the Czech source and put the unavailable note in the panel. With a real translation present, the window title and a warning text should come out translated, which shows the translator is in place before any text is set.